The congratulation text on the main window (Label42) and the values in the hint dialog (lblKuca, lblPit) do not always sit properly in their white bordered boxes. At some display scalings the text is not at the top of the box, and the lowest row of descenders can be clipped by the border or pushed against it. On high-DPI or fractionally scaled screens (1.25, 1.5, 2.0) the result looks broken. Each of these texts should stand at the top of its box at every common scale, with every letter fully visible, descenders included, inside the border.

The labels involved are Label42 on the main window and lblKuca and lblPit on the hint dialog, which is built by constructing ui::frmInfo with a clue code. Each has a white background and a dark border. Whatever is wrong with the layout, the fix probably belongs in how these labels are set up, that is their alignment, their margins and the height given to the text, in the dialog and main window code. Those spots still need a look. What I can pin down here is a test that catches the symptom at several device pixel ratios, so the fix cannot hold at 1.0 and fail at 1.5.

Rendering at a chosen scale without changing the real screen is simple. I make a QImage of size widget size times scale, give it that devicePixelRatio, fill it with magenta so unpainted areas show up, and call QWidget::render into it. The existing grabOf helper uses w->grab(), which only produces the current screen's ratio, so it cannot cover 1.25 or 1.5 on one machine. That is why I need a separate renderAt.

Next I have to find the box and the ink without hard-coding pixel offsets, because the border thickness in device pixels changes with scale. I treat a row or column as border when more than nine tenths of its pixels have qGray below 160. Starting from each edge I walk inward past the border lines. At some scales antialiasing leaves a light line outside the border, so if the first line is not border I step in once before walking. What is left is the inner rectangle. The ink is the bounding box of every pixel inside it that is not pure white. Testing for exactly qRgb(255,255,255) catches faint antialiased descender pixels as well, which matters because those are the ones a clipped border would cut.

The assertions follow the task. The ink has to exist and lie inside the inner rectangle. It must not touch the left or right inner edge, so no letter is cut at the side. There must be at least one white row between the lowest ink and the bottom border, which shows descenders are whole. The top margin must be strictly smaller than the bottom margin, which puts the text at the top rather than centred or pushed down. I chose that relative check over a fixed pixel count because fixed counts would break across scales and fonts.

For cases I cover Label42 with an empty code, which means the main window's label through m.w, lblKuca for code "31", and lblPit for codes "31" and "35". The two lblPit codes give different texts, and one of them likely has descenders, so both are worth testing. All of this runs at 1.0, 1.25, 1.5 and 2.0. The test first checks that the label exists and has text, so that an empty label fails clearly and the ink search is never run on nothing. The failure message gives the text, the ink rows and the inner rows, so a regression at a given scale can be read off at once.

The test needs dialogs.h for ui::frmInfo. The helpers go in the anonymous namespace next to the existing pixel helpers. One risk is that the light outer line shows up on both sides, or is more than one line thick at some scale. A single skip covers the cases I expect. If a scale breaks that assumption, the inner-rectangle check cannot show it, because the ink is only sought inside that rectangle.